Today the library list can be reached only through the server address, for example given with -ip. Users want to point a run at a web library by giving its address on the command line as -url URL. It should work in every mode, window or unattended, and an address that is too long should be reported rather than cut short.

Today the command_line struct carries the mode, the -ip host with its too-long flag, and the first unknown word. Nothing holds a library address. The help comment lists -install, -check, -ip HOST, -? and -help. To accept -url, the struct needs three new fields, mirroring the host fields: a given flag, a buffer sized by LIBRARY_URL_MAX taken from the library URL settings header, and a too-long flag. That header has to be included. An overlong address sets the flag instead of being truncated, the same way -ip does, so a half address is never fetched.

The parser takes the address as the next word, using a scratch buffer one byte larger so it can tell an overflow apart from an exact fit. If -url has no word after it, it becomes the unknown option. The console path has to report the overlong case. The window path warns and then copies the address into the global that on_create passes on. Tests should pin down a normal address, -url with nothing after it, an address of length LIBRARY_URL_MAX or more, and case-insensitive matching of -url.